The raw-image parameters should record which camera wrote the file that was read: its make, model and second model. Without this, callers cannot tell the camera from the loaded parameters. The value must be cleared when the parameters are reset and carried over whenever parameters are copied from another set.

A new string member, RawCamera, is being added to TIOParamsVals next to RawOptions, RawLoadThumbnail and RawUseEmbedded. ResetAll and Assign both walk the raw fields by hand. If I add the member without touching them, ResetAll would leave a stale camera name from an earlier file. Assign would also drop the name when parameters are copied. So I add RawCamera.clear() in ResetAll right after RawUseEmbedded is zeroed, and a plain copy in Assign at the same spot. Because it is a std::string, clear and copy assignment are enough. No owned-object handling is needed, unlike the thumbnail.

The code that fills in the name when a raw file is read still needs a look. Tests should set a name with a trailing space, for example "Canon PowerShot G1 ". They should then check that ResetAll leaves it empty and that Assign copies it exactly, including the trailing space.